Today the only thing Corvane can do without opening its windows is set the first credentials. Administrators and scripts also need to back up the database, restore it from a backup, export the employees or the payments as CSV, and write the employee report as a PDF. All of these should run from the terminal on a machine that has no display.

At the moment StartupOptions carries a single setCredentials flag. wantsSetCredentials scans argv before any application object exists, and main then builds a bare QCoreApplication. That flag cannot grow to cover several commands, each with its own file argument, so I'm replacing it with a Command enum. Alongside it go the file path, where "-" means standard output for CSV, a pointer to the TableSchema being exported, and a yes flag so --restore can skip its prompt. The header only needs a forward declaration of TableSchema.

The pre-scan becomes runsWithoutDisplay. It also has to catch --help, --version and their short forms, because otherwise they would try to open a display. It reports through drawsPages whether the command paints pages: the PDF report needs fonts, so it needs a QGuiApplication on the offscreen platform, not a QCoreApplication.

Tests should cover these cases:
- two commands given at once are rejected;
- an unknown table name for --export-csv fails;
- a trailing positional FILE is accepted only where it is meant to be;
- the pre-scan flags the display-less options, and drawsPages is set for --report-pdf.